The fixture for the game-window tests carries more machinery than it needs. A general polling helper, used in only one place, sits apart from the one function that polls. A "wait for the view to rest" helper lives in the shared fixture although only one test uses it. Waiting for a frame is spread across a lambda and a follow-up check that are hard to read together. I want a smaller, more direct fixture that waits and reports exactly as it does today: poll the game's window until the frame is right, the deadline passes, or the game exits.

Today `Await` hands a lambda to the file-level `WaitUntil` template. Each round, the lambda looks up the window if needed and captures it. It drops the window after a failed capture and stops when the frame satisfies `wanted` or the game is no longer running. `WaitUntil` sleeps `CapturePauseMillis` between rounds and gives up after `WAIT_SECONDS`. Back in `Await`, a second check recombines `seen`, `captured` and `IsRunning(game)` into `ok` and reports through `EXPECT_TRUE(ok)`. So the stop rule lives in two places. The lambda treats "game ended" as done, and the caller then has to undo that and call it a failure.

`Await` is the only caller of `WaitUntil`, so I fold the loop into it. The loop runs while the game is running and the clock is before the deadline. Each round it finds and captures the window. It returns true as soon as a captured frame satisfies `wanted`, forgets the window if the capture failed, and sleeps. Everything that leaves the loop without returning is a failure, so one `ADD_FAILURE()` with the same message and `return false` replace the `ok` bookkeeping. `ADD_FAILURE` is non-fatal like the `EXPECT_TRUE` it replaces, so callers that wrap `Await` in `ASSERT_TRUE` behave the same. The deadline comment moves onto `Await`, which now owns `WAIT_SECONDS`. I keep the `std::thread` include for the sleep.

There are small edges to get right. A match now returns immediately. Before, it also had to pass an `IsRunning` check afterwards, so a game that exits just after drawing the wanted frame now counts as a pass. I think that is fine, because the frame was really seen. If the game is already gone when `Await` is called, the loop never runs. `window` then keeps whatever value it had and `captured` stays false, and the message still reads them as before. The deadline test is now a strict `<` at the top of the loop rather than a `>` after a failed round, so no capture is taken once the deadline has passed. The failure text keeps its three parts: whether the game runs or ended with its status, the no-window or unreadable-window note, and the game's output.

I could keep `WaitUntil` as a shared utility for future waits. But it has no other user, and its "done" callback is what blurred success and failure together, so I drop it.

`AwaitRest` goes from the fixture as well. It is a half-second stillness check layered on `Await`, and only the first window test uses it. That test has to carry the predicate itself. It keeps `last` and `since` in the test body and compares `Scene` frames with `DifferingShare` below 0.01 after at least 500 ms. Holding `last` there also gives the test a rest frame to compare against when it later checks that pressing W moves the view. I still need to check that nothing else calls `AwaitRest` or `WaitUntil`.

The tests that exercise `Await` should still pin down the same things. A good frame is accepted well before the deadline. A game that exits early fails at once with its exit status and output, rather than waiting out `WAIT_SECONDS`. A missing window is reported as such. The rest-then-move sequence in the first test should still pass once `AwaitRest` is inlined.